Several lines in this benchmark file run past the column limit the rest of the codebase is being reformatted to. The lambda in the orderNumber match and the call to model.setPage in Fixture::show should be wrapped to the house style, with no change in behaviour. That keeps the formatter check clean and keeps the code consistent.

Two spots here are over width. One is the match lambda on the orderNumber column. It compares the record's orderNumber text with the query, ignoring a leading '#', and it sits on one long return line. The other is the setPage call in Fixture::show. Its arguments hang under the open parenthesis, but the id-extracting lambda argument still runs long. The same sweep is rewrapping other files, such as the printing service and the POS cart, so this is a formatting pass and not a logic change.

For the lambda, I break after the equality operator and align the ternary operand under the left operand. For setPage, aligning arguments under the parenthesis cannot fit the lambda. So I break right after the open parenthesis and give each argument group its own indented line. This is the layout the formatter produces for the createOrder calls in the orders poll test. The records, selectColumn and actionsColumn options, the empty argument, and the "Actions" header all stay as they are. There is no behaviour to test; the benchmark should build and run the same as before.